This header's layout doesn't match the rest of the codebase. Trailing comments are padded into aligned columns, and the declaration of ShowOperationDesktop is wrapped across two lines. Other files are being brought into one consistent formatter style. This header should follow the same style so that formatting checks pass and future diffs stay free of whitespace noise.

The header is only cosmetically off. Two trailing comments, on SetClockText ("lbTime's caption") and SetTaskbarVisible ("Panel2"), are padded with runs of spaces to line up. ShowOperationDesktop's parameter list is wrapped, with picturePath aligned under the opening parenthesis. The other files being reformatted show the target style. Trailing comments get a single space before "//". A declaration is joined onto one line when it fits the column limit and broken only when it doesn't, as the showDesktop member elsewhere is now broken. Joined, the ShowOperationDesktop line probably fits, so it becomes one line.

I'll apply the formatter's output rather than hand-aligning. Hand alignment would drift again on the next formatter run. Nothing semantic changes: the signatures, default arguments such as moveTo64 = false, and the comment texts stay as they are. There is no behaviour to test. The check is that the file compiles unchanged and that running the formatter over it again produces no further edits.